The vector and Vectrino importers treat any last line that lacks a line end as a line cut while the file was being written. They report its value as cut and drop the sample. A file that is simply saved without a final newline therefore loses a good last record. The importers should keep that line when it is complete, and still refuse or report it when it really is cut off. They should also judge this the same way as the other text readers.

Today both loops check whether `getline` hit end of file. For Vector they also check that `importers::LastValueText(line)` is non-empty; Vectrino makes the same check after its CR is popped. If the checks pass, they set `out.cutValue` and break. Missing a line end, with any last value, decides "cut", which is too coarse. A complete last line looks the same as a truncated one. I could write a digit-count heuristic in each importer, but the CSV table reader, the tran reader, `LineReader` and `TTableInput` face the same question. So I use one shared judge from the new core header `core/LastLine.h`. It compares the last line with the line above: are all its fields present, and does its last value have that field's form?

The judge keeps state, so it has to see every line in order. I call `Cut` on each line and feed it the stream's eof flag. In Vectrino I call it before the CR is stripped, because a trailing CR means the line did end, and I keep the result in a local. `cutValue` still comes from `LastValueText`. Tests should cover a line cut after, at and before the decimal point, at a separator, and short of fields. They should also show that a whole line with no line end is kept, and that a lone line with nothing above still counts as cut.